The picture helpers report failure in mixed ways. scaleJpeg gives back an optional and fills an error string through an out-parameter. decodePng and encodePng give back a null image or an empty byte array and also fill an optional QString pointer. runPngcrush returns a bool with the same pointer. Callers have to declare a spare QString, remember to pass it, and guess from an empty or null value that something failed. Each of these calls should instead give back one value that carries either the result or the reason it failed, so callers cannot drop the reason or mistake a real empty result for a failure.

Right now compressJpeg and compressPng each declare a local QString error and pass its address into the helpers. compressJpeg checks the optional that scaleJpeg returns. compressPng decodes with decodePng and treats picture.isNull() as failure. It re-encodes with encodePng and treats png.isEmpty() as failure. It calls runPngcrush and checks the bool. All three steps in compressPng share the one error variable. If a helper forgets to set it, or a caller passes nullptr, the failed() message loses its detail. The PNG helpers also use a sentinel for failure: a null image or an empty array. That blurs a genuine empty value with a failed one.

The helpers are moving to a Result<T> that holds either the value or a reason(). For calls that produce nothing, like runPngcrush, there is a Status. In the libpng helpers, setMessage becomes failureFrom, which builds a Failure from libpng's own text. I could keep the pointer style and just make it mandatory, but that still leaves the sentinel checks and the shared mutable string. A returned result ties the reason to the exact call that failed. It also lets me test with !decoded and !scaled, which reads the same for every step.

In compressPng I bind a const reference to *decoded for the picture, and another to *encoded for png. That keeps the rest of the function unchanged: outputSizeFor, the temporary files and the write checks still use picture and png as before. For runPngcrush I put the Status in an if-with-initializer, so its name, crushedDone, stays local to that check. The failure texts handed to failed() keep their current wording. Only the detail argument changes, from error to the reason() of the failing result. The cancel pointer still goes to runPngcrush, still as the last argument, now straight after crushedPath since the error pointer is gone. One thing to watch is the references into the results. They are fine here because decoded and encoded live to the end of the function.

Other callers have to follow. The libpng wrapper already returns failureFrom on every error path. The tests need updating too. Where they only want pixels, they can unwrap with valueOr(QImage()) or valueOr(QByteArray()). decodeJpeg probably also returns a Result now, judging by the JPEG tests, but any remaining callers of it still need a look.

The tests should pin down several things. Damaged or foreign input makes decodePng, scaleJpeg and decodeJpeg report not ok, each with a non-empty reason. Good input round-trips losslessly through encodePng and decodePng. scaleJpeg refuses empty targets. When runPngcrush succeeds, ok() is true, and when it fails, its reason is reported.